The body view in the system panel shows 24 rows of physical data but says nothing about whether the body could support life. Users want a habitability verdict, with the reasons a body falls short, next to the other body data. The same assessment should also appear in the CLI's per-body JSON.

Today this header exposes `bodyTableRows`, which returns a fixed array of 24 label/value pairs. `SystemPanel::showBody` writes those into columns 1 and 2 of the body table. The rating logic itself lives in the export habitability code. What is missing is a way for the app's info-text layer to hand the panel a verdict and its reasons. I could grow the rows array to 25, but the panel needs the verdict enum and not just text, so it can colour the cells green, amber or red. So I'm adding a separate small struct that holds the verdict, the verdict text for column 1 and a joined reasons string for column 2. Reasons stay empty for a habitable body. The 24-row function stays as it is.

Including the export habitability header here is needed for the enum. The implementation wraps `rateHabitability`, `verdictName` and the joined reasons. The panel inserts the new row at `kHabitabilityRow`, so rows at or past that index shift down by one, and it also builds a tooltip because the reasons can overflow the cell. The JSON side adds its own block with the class names. A test should pin down that a habitable body gives empty reasons, and that the verdict text matches `verdictName`.